The exported Win32-style entry points in the windowing and GDI layer (BeginPaint, EndPaint, InvalidateRect, UpdateWindow, PrintWindow and their siblings in the window, class, fill, blit and text code) are extern "C" functions called from programs that know nothing about C++. Today, if anything inside one of them throws, say an allocation failure while building a surface or a container operation, the exception runs out across the C boundary. That is undefined behaviour and in practice kills the host process. Each entry point should instead turn such a failure into its ordinary documented failure return.

Every one of these functions is a plain C++ body behind extern "C" and WINAPI_EXPORT. The paint code calls GetDC, paintNow, presentChanged and markChanged. PrintWindow walks target rows and calls writeRaw and codec.fromRgb. InvalidateRect with a null hwnd loops over allWindows(). Nothing catches anything, so any std::bad_alloc or other exception thrown in that call graph unwinds into the foreign caller. I can't rule out throws there, since vectors, lists and surfaces are built on demand. So the right fix is at the boundary, not deep in the helpers.

I want one shared macro, in a header that every exporting file includes. Each body becomes a function-try-block, try { ... } ENTRY_GUARD(value), where the macro supplies the catch-all handler that returns the function's failure value. The function-try-block form leaves the body untouched, with no extra indentation or wrapper lambda, so it reads almost like the original. Writing a catch (...) by hand in each of dozens of functions would drift. A single wrapper template would fight the varying signatures and calling conventions. The macro also leaves room to record the failure, such as setting a last error, in one place later.

The failure value has to match what each API already returns on bad input. BeginPaint and the window creators return nullptr. EndPaint, InvalidateRect, UpdateWindow, PrintWindow and the GDI BOOL calls return FALSE. FillRect and RegisterClassExA return 0. The void TesselPlatformDestroyWindow needs an empty-argument form, ENTRY_GUARD(), so the macro must accept an empty argument list and produce a bare return.

One edge is recursion. InvalidateRect(nullptr) calls itself per window, and DestroyWindow calls itself too. An inner guard will swallow a failure and report FALSE while the outer call carries on. That matches how those loops already ignore inner results. State changed before the throw, such as needsPaint already cleared, is not rolled back. A test should inject a throw inside an entry point, perhaps through the existing testing hooks if they can be made to throw, and check that the caller gets the failure value and the process survives.